The NCB layout checks (imagesDisjoint, imagesInOneBank, isType2Layout, requiredBankSize) currently emit trace records only when a check fails. When a check passes, or when the bank size gets computed, the trace is silent. That leaves gaps when following a validation run. Each of these successful outcomes should produce a trace record with its key values.

Right now the ncb_layout trace table defines only the failure points up to id 103: kOutsideBank, kNotType2, and the ones before them. So a passing imagesDisjoint, imagesInOneBank, or isType2Layout returns true with no record, and requiredBankSize never traces its result. I'm extending the X-macro list with ids 104–107, one per function. Each gets a format string and argument types that match what the call site can cheaply supply: the withFreeArea flag as Bool, the bank start as U32, free offset and size as U32 plus the slot as U8, and the computed size plus page size as U32.

isType2Layout has two success exits, the early return on an empty free area and the end of the component loop. Both must emit kType2. Otherwise the empty case stays silent.

imagesInOneBank's final return has to be split so it can emit before returning true.

The ncb table gains its own points separately (31–33).

A test should check that each point's argument list matches its placeholders, and that ids stay unique within the table.